Constants in the demo's code use the same plain lowercase names as ordinary variables and functions. The default pixel format and the chain length, for example, read as if they could be locals or mutable globals. That makes call sites harder to scan and goes against the naming style the rest of the project is moving toward. I'd like every use of these shared constants to follow one consistent constant-naming convention, so that a reader can tell at a glance that a value is fixed. Behaviour should not change at all.

In this file the default pixel format constant is used wherever a Surface is built or reset. loadBitmapSurface uses it for the empty fallback and for the surface it creates for platform-converted bitmaps. demoStartUp uses it for the frame, work and effect surfaces, and also for the fallback frame surface when platformCreateFrameMemory returns nothing. demoShutdown uses it when it clears the platform-backed frame surface. All of these pass the same lowercase name, defaultPixelFormat, which looks like a variable at each call site.

The constant is declared elsewhere, and I am giving it a k-prefixed name, kDefaultPixelFormat. Every reference must move with it or the build breaks. The same applies to the chain length constant used in the chain code, which becomes kChainLength. I could keep the old name as an alias for a while, but that leaves two spellings for one value and undoes the point of the rename. A single clean rename across all users is simpler, and the compiler will flag any spot I miss. Besides this file, the renames touch the bitmap decoder's createSurface call and the loops in layOutChain and drawChain. The declarations themselves probably live in a shared header, and I still need to check that for other users.

There is no logic to reconsider here. Only the names change, so values, sizes and control flow stay exactly the same. The frame surface is still 640 by 480, the work and effect surfaces are still half that, and the shutdown reset still uses zero dimensions. The chain loop bounds keep their exact form: fewer than kChainLength in layOutChain, and up to and including kChainLength - 2 in drawChain, where the spike ball sprite is picked at that last index.

Because the change is purely a rename, a clean compile is the main check. After that, I should confirm that no stray references to the old names remain in other files. A smoke run that starts the demo should still load every embedded bitmap, draw the chain with the spike ball at the end, and shut down cleanly.